At the front counter, a sale can't record that a customer paid partly with cash vouchers. Nothing keeps which voucher was used, its face value, how many were handed over or how much they covered. We also can't see where a line's price came from. Sales queries need to show the voucher amount per bill, the voucher detail and each line's price source, and the business statistics need to report the voucher total and what customers saved on list prices. Without this, takings and discounts can't be reconciled.

The front-counter schema covers several payment parts. The S_PosMain header has card, cash, zero and pay money, plus the money mark and all mark. S_PosList lines carry only cost price and remark beyond the goods-line columns. S_TimeList lines likewise end at FRemark, with no price-source column. The payment step now lets the cashier take vouchers. It writes the covered amount into the header and writes the individual vouchers as a second line set. The sell query and sp_S_Business read these columns, so the schema has to hold them first.

I'm adding FVoucherMoney to S_PosMain with default 0. I'm not overloading FCashMoney or another existing payment column, because reports need to separate voucher takings from cash. I'm adding FPriceFrom (text, 100) to S_PosList and S_TimeList to match the new column on S_SellList. A voucher line holds several values: the voucher bill, face value, count and the amount covered, and a sale can use more than one voucher. So the vouchers get their own table, S_PosVoucher, keyed like the other lines by FBillID/FListID, with an index on FCashBillID so lookups from the voucher bill are cheap. The covered amount must never exceed the goods the voucher may be spent on; the comment should say so.

Rows written before this column existed will have null FVoucherMoney. That is probably why the query coalesces it, and why the return-side unions supply 0 and an empty price source. Deleting a POS sale must also remove its S_PosVoucher rows. Tests should pin down three things: a new sale stores the header voucher total and one row per voucher, the sell query returns 0 for old bills, and deleting a sale leaves no orphan voucher rows.